When Nt is very large and not a multiple of LL, the warning about the run going on to the end of its last block computes that step count in a way that overflows. Such input should be handled cleanly: no overflow, and the warning reports a correct step number or is skipped.

In read_run_control, after reading Nt, the code warns when LL is at least 1, Nt is at least J_final, J_final is non-negative and Nt is not a multiple of LL. The warning text prints (Nt / LL + 1) * LL, the end of the block that holds step Nt. If Nt sits near the top of its integer type, that product goes past the maximum. That is signed overflow, which is undefined behaviour, and in practice the message would print a garbage step. Nt / LL itself cannot overflow here, since LL is at least 1.

I plan to compute the product with __builtin_mul_overflow into a std::int64_t, and to warn only when it fits. When the block end is beyond the integers, I skip this warning. I expect such a step count is refused later anyway, though I still need to confirm that check exists. I prefer that to clamping the value or widening the type, because a clamped number would print a false step. A test should cover three cases: a normal non-multiple, which keeps the same warning text; an Nt just below the maximum, which must give no overflow and no wrong number; and an exact multiple, which gives no warning.